The routine that turns decoded R, G, B, X byte rows into Colors in place is written out in full in a shared header that several image decoders include. It should be compiled once in a single source file, so it can be tuned in one place while every decoder keeps getting the same result.

Today RgbxBytesToColors is an inline function in the header. It reinterprets the Color row as bytes and walks it four bytes at a time. When an alpha buffer is given, it copies the fourth byte into alpha[i], then overwrites row[i] with ColorFromBgr(bytes[2], bytes[1], bytes[0]). Each step reads its own four bytes before writing that same slot, so converting in place is correct whatever the byte order. Because the body sits in the header, every decoder that includes it compiles its own copy. Any change to this per-row loop, which the decoders probably call on every row, means recompiling all of them.

I will leave only the declaration in the header and keep the default alpha = nullptr there, not in the definition. The body moves, unchanged, into a source file in the same namespace, and that file has to be added to the build. ColorFromBgr stays constexpr in the header. A test should pin down conversion with and without alpha, a count of zero, and that in-place results match a copy-based reference.